The wizard sheet tests break now that the setup wizard takes its page sequence from the setup configuration. The tests never give the wizard a configuration, so it falls back to the built-in install sequence, which puts extra pages before Verify. The tests expect to go straight through Welcome, Verify, Progress, UserExit and Finish. Each test run should supply its own small page sequence. That way the tests check how the sheet behaves and do not depend on whatever the default sequence happens to contain.

Right now `StartWizard` does four things: it sets the product name, sets `m_cancelAllowed`, points the context at the state and starts the wizard thread. It never sets `m_configurationPath`. The wizard now reads `[Interface]`, `[Interface.<sequence>]` and `[Interface.<sequence>.<page>]` sections (Sequences, Pages, Start, Next, DisableBack, DisableNext, DisplayCondition). With no configuration it probably uses the built-in install sequence, and that sequence adds pages the tests don't walk.

I could make the tests step through the extra built-in pages instead. That would tie every test to the default sequence, and they would break whenever it changes. So I give each run a temporary folder, write a SETUP.DCF holding a fixed Install sequence, and point `m_configurationPath` at it before the thread starts. Going through a real file also exercises the same parsing path the product uses.

The sequence has to match what the tests expect:
- Welcome has Back disabled.
- Verify has both buttons enabled.
- Progress, UserExit and Finish have both buttons disabled.
- Finish's Next is "0", which ends the sequence.
- UserExit carries the display condition "UserCanceled, FailedInstall", so the reader has to cope with the space after the comma.

I use CRLF line endings throughout. I put the folder first in `CWizardRun` so it is destroyed last, which keeps the file alive for as long as the state and context are. I still need to check that the test support header provides the folder helper and that `WriteFileBytes` accepts narrow text. The tests should confirm that Next from Welcome lands on Verify with no pages in between, and that UserExit appears only after a cancel or a failed install.